The organizer source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two statements in the save-all-files code run past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. The include block lists string before set, but sorted order puts set ahead of string. In saveAllFiles, the declaration that assigns the result of formats::writePairFiles(folder, *name, m_fileBuffer) to a PairWriteStatus goes over the column limit. So does the call to saveAllFiles in saveAllFilesCommand that chooses between CopyFormat::VmiVmsPair and CopyFormat::Ddc depending on choice->format == 1. The fix is to reorder the two includes and wrap both long statements the way the formatter would. For the status variable that means breaking after the equals sign. For the files vector it means breaking after the opening parenthesis, with the arguments on a continuation line.

I'm not touching any logic, names or control flow. The status check, the skip reason handling and the any_of computations stay exactly as they are. No new test is needed because nothing observable changes. The existing save-all tests should pass unchanged, and running the formatter's check mode on the file should report no differences. Other files may need the same pass, and that still needs a look.